In the colour blend dialog, a screen reader user should be able to tell which texture is in use. The texture gallery should report it as its one selected entry, and no other entry should read as selected. That is texture 1 when the dialog opens, and whichever texture is clicked after that. Moving through the gallery with the arrow keys should not change the selected entry, because moving there does not take a texture. After Cancel, showing the dialog again should report texture 1 once more. Without this, a blind user cannot hear which texture the blend will use.

TColorBlendForm starts each showing with TextureNumber at 1, as the existing test that shows the form already checks. A texture is taken when one of its Image entries emits Click. The entries sit in ScrollBox1, which I reach through its accessible interface, and that interface has one child per entry. The gallery's accessibility should mirror the form's state: the entry for the current texture is selected, and nothing else is. I still need to check how the gallery works out each child's selected state today, and whether the form tells it when the texture changes.

The preset gallery is being given the same meaning. There, focused follows the entry the keys stand on, and selected marks only what OK would apply. I want the colour blend dialog to behave the same way, so the screen reader's words mean one thing across the program. The code also allows another choice: treat the keyboard-current entry as selected, as many list views do. That would be wrong here, because an arrow key only moves and takes nothing. So selected has to follow TextureNumber, not the key position. The edge cases are the first showing, a click, an arrow key after a click, and a new showing after Cancel, which has to go back to texture 1 rather than keep the old pick.

The test queries the accessible interface of ScrollBox1 and gathers the names of the children whose state is selected. It compares them with the accessibleName of the expected Image entry. It checks four points: texture 1 right after show, texture 5 after emitting Image[5]->Click, still texture 5 after focusing the gallery and pressing the Right key, and texture 1 again after AbortBitBtn and a fresh show. Comparing whole lists of names also catches two entries reading as selected at once.